The link header's documentation is thin. It says only that the progress text is formatted without allocating. Callers need more, because the session thread can be terminated at any moment: they must know that formatting takes no C-runtime lock, what happens when no image size is known, and how a small text buffer is handled. Sending and receiving frames also need one header buffer that both share, held with the link's state.

Today LinkContext carries the port, the pauser, the reporter, bytesSent and imageSize, but no header buffer. sendFrame and receiveFrame need somewhere to build or read the header. I am giving LinkContext a zero-initialised array of LINK_HEADER_SIZE bytes that both functions use, so one buffer lives with the rest of the link state rather than a separate one in each call. Because the buffer is shared and persists, I am noting in the header what a short header read means: only the bytes that arrived are overwritten, and the others keep what the previous frame left.

The bigger gap is the formatProgress contract. The session thread can be killed at any point, so formatting must never hold a C-runtime lock. The implementation uses std::to_chars into stack buffers for that reason, and the header should promise it. I am also documenting three behaviours. An imageSize of 0 yields 0 and "Download 0.0 %" rather than dividing by zero. The text is always NUL-terminated when textSize is greater than 0. It is cut short below the 17 bytes that "Download 100.0 %" needs. The capped text and the uncapped percentage stay as they were. I am only rejoining the receiveFrame declaration onto one line.

Tests should cover imageSize 0, textSize values of 0, 1 and 16, and bytesSent above imageSize, where the percentage goes past 100 but the text stops at 100.0.